The stats screenshot tool writes its PNGs, including the achievement share image, to fixed names directly in /tmp. That folder is shared by every user, so runs can clash with or overwrite each other's files. The pictures should land somewhere owned by this build instead, and running the tool by hand should still keep them without extra setup.

Today main saves the share image to a hard-coded /tmp/stats-achievement-share.png. The light and dark grabs come from grabInBothAppearances, which also writes to /tmp. The other screenshot-making tests do the same, and some are gated on an opt-in variable, such as PLOTVANE_EDITOR_SHOT or PLOTVANE_BOARD_SHOT. The shared header is gaining screenshotPath and keepsScreenshots, driven by one variable, PLOTVANE_SCREENSHOTS. When that variable is set, pictures go to screenshots/ under the first folder up from the executable that holds CMakeCache.txt. When it is not set, they go to a private temporary folder that disappears when the run ends.

That default is wrong for this tool. Its whole purpose is to produce pictures, and if the variable were unset everything would vanish. So main sets PLOTVANE_SCREENSHOTS=1 itself, next to QT_QPA_PLATFORM, before anything asks for a path. I route the share image through screenshotPath as well, and update the header comment, which still mentions a folder argument. main does not appear to read argv any more, though that should be checked. A quick check is to run the tool and confirm the files appear under the build folder's screenshots/.